Two readers in the I/O library each carry their own hand-written event handler for pulling a few top-level keys out of a small JSON file: one reads a view manifest's `slot_bytes` and `grans`, the other reads a table's metadata keys. They differ only in which keys they want and in small details such as overflow reporting and the guard against a raw NUL byte. Two copies of this subtle logic can drift apart. I want one shared way to read named top-level fields that both use, with each file's current results unchanged.

Today the manifest code defines `SettingsReader` and the table-metadata code defines `MetaReader`. Both follow the parser's SAX events instead of building a document, because a document's destructor flattens nested values onto a stack and can allocate. A `std::bad_alloc` there would end the process. Both track depth, note whether the top-level value is an object, and at depth 1 record the value that follows one of their keys. Only `number_unsigned` counts as a usable number. Every other scalar, and any object or array, settles the key as unusable. A repeated key keeps its last occurrence, whether usable or not. `MetaReader` also records whether a key appeared at all. `SettingsReader` additionally notes when parsing failed with error id 406, a number too large for a double, so `parse_manifest` can fall back to `without_overflowing_numbers`.

The problem is duplication of careful code. The depth bookkeeping, the rule that opening a container settles the pending key, and the NUL-byte check all exist twice. The NUL check is needed because the parser treats NUL as end of input and would accept "123\0garbage". Both callers do it separately before calling `sax_parse`. A fix to one copy will not reach the other.

I will write one helper that takes the text and a list of key names and returns a result. The result holds whether parsing succeeded, whether the top level is an object, whether parsing stopped on a number overflow, and one value per key with its presence and optional number. This is essentially `MetaReader` generalised: it already indexes keys through an array of names and keeps a presence bit. I also fold in `SettingsReader`'s overflow flag. I prefer this to turning `SettingsReader` into a template or to having the manifest code reuse `MetaReader` in place. A separate header lets both callers stop including nlohmann directly and keeps the parser confined to one file. The NUL guard moves into the helper so no caller can forget it. Both call sites then drop their own check, and the helper must reject such input as a failed parse.

At the call sites, `parse_settings` gets a two-entry key array, copies `number_overflow`, and returns nullopt on a failed parse. It returns a default `ViewManifest` for a non-object, and otherwise fills `slot_bytes` with `kDefaultSlotBytes` and `grans` with 0 when a value is missing or unusable. This matches what `settings()` did before. `parse_table_meta` keeps its two error messages, "not valid JSON" and "not a JSON object", and reads `fields.values[kVersion]` where it used to index the reader. The rest of that function probably needs only its type name changed from `Value`. The build rules for both files likely need a dependency on the new helper, and the nlohmann dependency may move there.

The edge cases I must keep: a key nested below depth 1 never counts. A repeated key whose last value is a string or an object leaves the number empty while presence stays true. A sign, "-0", a fraction, an exponent or a value past 2^64 - 1 is never a number. A top-level array or scalar parses but is not an object. The overflow flag must be set only for error 406, not for other parse errors.

Tests for the helper should pin each of these: last occurrence wins, nested keys are ignored, "-0" and "1e2" are rejected, a value past 2^64 - 1 is rejected, overflow is reported for a huge exponent, a non-object top level is detected, and an embedded NUL gives a failed parse. The existing manifest and table-metadata tests should still pass unchanged.